Every session pays for the terminal link patterns and the context menu: after the first show they are built and compiled when the main loop goes idle, even if the pointer never enters a terminal. That costs about 0.3 MiB of regex engine pages and heap. Sessions driven only from the keyboard should not pay for link detection they never use.

Today mainwindow_finish_start runs at idle. That is after the first map when the window is toggled at start, and straight away otherwise. It builds the popup menu, compiles the URL patterns, and calls term_add_url_matches on every terminal that exists. Terminals made later get the matches as they are made. Only the pointer ever looks for links, though, so all of this is wasted when the mouse never comes near a terminal. Instead I attach the patterns lazily, per terminal, the first time the pointer moves or clicks in it. A term_links_ready helper marks the widget with object data so it runs once, and compiles the patterns once, guarded by a new urls_compiled flag.

It has to be called at the top of term_on_button_press, before the right-click early return, and from a new motion-notify handler. That handler must run before the library's own handler that looks for links, or the first hover finds nothing. Its comment says it runs ahead of that handler, and it does: motion-notify-event runs the library's class handler last, after the handlers connected with g_signal_connect, so the connection order does not matter. The idle machinery and first-map hook go away, and the menu is built at the first right click. A test should pin down that a fresh terminal has no matches until the first pointer event, that the first hover already finds a link, and that the patterns compile only once across panes.